Receipts written by an earlier version of the program after the journal moved to its chained form sit outside every record chain. Today the closing slip only warns that some receipts "不在任何记录链里，没有算进来", and they stay out of the day's totals. Nothing ever brings them in, so the warning never clears. Such receipts should be carried into a series of their own, in the order they were recorded and with their voids. Their day's view should count them, verification should find nothing broken, and the table should refuse changes again afterwards. The database owner's make-database should do this, and so should a desk writing to its own file.

Today carryOver brings an earlier journal's receipts into a carried series, but only once, when the tables are upgraded. It reads every receipt with its lines and, if the table has the earlier form's void columns, their voids. It opens a new carried series with a first record that says how many came over. It then gives each receipt row its series columns and hash through an UPDATE, and appends a Void record for each voided one, ordered by when it was voided. Rows an older program adds after that upgrade keep a NULL desk. They belong to no series, and all the code does with them is count them for the warning.

The fix is to run the same carrying again, limited to the rows whose desk is NULL. Copying the loop would be wrong. Only the filter and the first record's text differ, so I'll move the body into carryRows, which takes a SQL condition on the receipts table aliased r, the void flag, and a what text whose %1 is the count. carryOver then calls it with "1 = 1" and its existing message. The new carryOutside calls it with "r.desk IS NULL" and a message saying these are receipts an older program wrote outside any chain. Each call makes a separate carried series, which seems right: these rows were never part of the first carry-over.

The receipts table refuses every UPDATE and DELETE once made, but carrying has to fill in the series columns on existing rows. So the database interface needs allowChanges, the counterpart of refuseChanges, limited to the transaction it runs in. On SQLite it drops the update and delete triggers, and refuseChanges puts them back. On Postgres it disables the no_change trigger. refuseChanges there uses CREATE OR REPLACE TRIGGER, which probably does not re-enable a disabled trigger, so it also needs an explicit ENABLE TRIGGER. The store-thread wrapper forwards the call to the server. Everything runs in one transaction: lockTheForm first, so no other desk is making or upgrading at the same time. Then re-check outsideSeries() under the lock and return if it is zero. Then read which columns are present, allow changes, carry, and refuse again. If anything fails, the whole carry rolls back, triggers included.

Who runs it matters. make() always calls carryOutside after prepared(true), because make-database runs as the owner. prepared calls it when writing only if the database is not a server. A desk's own file belongs to that desk and asking costs no round trip. On a shared server, a desk login probably may not alter the triggers, and checking on every prepare would add a round trip. On the desk file, make() runs it twice, but the second call finds nothing outside and returns.

Errors are the edge case. A login that lacks the rights will get an exception from allowChanges or the UPDATE. That should be swallowed, so the desk keeps working and --verify and the closing slip go on reporting the stray receipts until the owner runs make-database. A server that has gone away is different and must still propagate, so I rethrow when isServerAway says so. Receipts whose receipt_key is NULL get a new key, as in the original carry.

The existing engine test already builds a journal with one receipt outside any chain and checks the closing slip's warning. I'll extend it. After Journal(db).make(), every series should verify unbroken and outsideSeries() should be zero. The day of 2026-12-03 should list the receipt as "丁|已打印". An UPDATE setting total must again fail with "only ever added to", so the triggers really are back. A server-side UI test that counts dialog texts exactly may need to read only the last message, because the count can shift.